The sample study's link data bases carry no street flow depth for street links or for pipes under streets. So they do not read like a finished hydrology study. Those depths should be filled, and they should match how the deficiency analysis reads each link's street. The description of the link-file pass should also say that it writes the file anew as one of the run's outputs, not that it rewrites it.

Today this header offers the pass's settings, the record analysis and the whole-file analysis, but nothing that turns a link record's street columns (10 to 20) into a street section. The sample study builder needs exactly that to find the curb depth at which a street carries a given flow. Copying the column mapping into the builder would let the two drift apart. So I declare street_section_of here, with the parkway Manning n passed in so the builder can pass DEFAULT_PARKWAY_MANNING_N. The StreetSection type lives in element_hydraulics.h, so the header includes it. The definition in the pass's source probably sits in an anonymous namespace now and has to move out of it. The analysis should keep calling the same function.

The comment on analyze_link_file_deficiencies still says the file is rewritten. I reword it to say the whole file is written anew as one of the run's outputs. The rule for an unreadable record stays the same: the run ends with a message naming the file and the line, and the file is left as it was.

A test should pin down that street_section_of gives the section the deficiency analysis uses. On the sample side, it should check that zero flow gives zero depth and that a positive flow gives at least the full gutter depth, rounded up to the hundredth of a foot.